The communication layer's namespace and source directory are both called `link`. That is probably a problem because POSIX declares a global `link()` function, and any translation unit that pulls in that declaration alongside our `link` namespace risks a name clash. The namespace and its directory need a distinct name, so builds stay reliable across platforms and header include orders.

Today the serial engine, bootloader, data-file slot, realtime decoder and their windows sit in namespace `link`, with headers under `link/` and `link/ui/`. I believe the trouble is that `<unistd.h>` declares `int link(const char*, const char*)` at global scope. Once a Qt or system header drags that in, a global namespace with the same name is probably ill-formed or ambiguous, and whether it breaks would depend on include order. Qualifying every use as `::link::` would not help, because the two declarations still clash in the same scope. Renaming is the lasting fix, and I'm choosing `comlink` so the name still reads as "communication link".

This is a purely mechanical rename with no behaviour change. Both the include paths and the namespace change to `comlink`, and every forward declaration, closing-brace comment and qualified type has to follow. That includes `Engine`, `EngineEvents`, `RxBuffer`, `DataFileSlot::Use`, `SerialWindow`, `NoCommWindow` and `S19Window` in the application object, `LinkRouter` and `LiveData`. In the program-windows test I only update the two includes and the `NoCommWindow` and `SerialWindow` references. Its assertions on titles, labels and the fifth-tick NoComm behaviour stay unchanged, and they serve as the check that nothing moved. I still need to look for other tests, build lists or stray `link::` references elsewhere.